The font sheet and sample panes of the main window only show the rendered font at 1x, so small bitmap fonts are hard to inspect pixel by pixel. Users want to zoom both panes together, from 1x up to 8x, by Ctrl+wheel over either pane and from the window's zoom actions, with each pixel shown as a square. The zoom should persist to the next run, as the viewer's zoom already does.

Today FontPreview lays out the sheet and sample panes and draws the document into them at 1x. DrawFontSheet hands FontSheetPainter the pane width and the view height as pixel counts, resizes picFont to the layout width, and gives hsbFont fixed steps of 10 and 100. frmViewer already has its own zoom as a QComboBox with items "1x" to MaxZoom. I want a single ZoomControl type that the viewer and the preview both use. It holds a zoom from 1 up to a maximum, makes combo boxes on request, watches widgets for Ctrl+wheel, and emits zoomChanged. FontPreview owns one with MaxZoom = 8, exposes it through zoomControl() so the window can hook up its actions, and watches picPanelFont, picFont and picSample.

On a change, zoomChanged sets the zoom on both SurfaceViews and redraws both panes. The painter now gets the pane size divided by the zoom, rounded up, so the pixels still cover the pane. The scroll range comes from the width as shown on screen, and the panel only scrolls when that width is wider than the pane. The scroll position keeps the middle of the pane over the same part of the sheet, clamped to the range. A sheet that was shown from its start stays at 0. Rounding and a zero-width pane need care. A test should check that at each zoom k every 1x pixel becomes a k×k block in both panes, that tooltips and frames scale with the cells, and that the zoom survives a restart.